The class registration store reports outcomes in three different ways. Some operations return true or false, some return a three-way result, and the reason for a failure sits in a separate error string that the caller has to fetch afterwards. Callers such as the remote-activation code must juggle all of these. A "not found" result carries no message at all. Every store operation should instead return one result that says whether it succeeded, whether the class is simply not registered, or why the store failed, naming the file. The store should also refuse to work through a symbolic link at its path.

Today `ClassStore` keeps the last failure in `m_error`, which `run` clears and fills through a local `failed` lambda. `registerClass` and `list` return bool, while `find`, `findByClassId`, `unregisterClass` and `update` return `StoreResult`. Callers in `RemoteActivation` therefore first compare against `StoreResult::Failed`, then reach back into `store.errorString()`, and map `NotFound` to ClassNotRegistered themselves. The error lives apart from the result, so a caller can read a stale string, and a store object can't be const in use. The project's shared status type, with its NotRegistered and StoreFailure errors, already covers exactly these three cases. So I want every public operation and `run` itself to return that type, with a const `failure(reason)` helper that builds the "class registration store <path>: <reason>" message. `selectOne` can drop back to a plain bool, and a small helper can produce the "class %1 is not registered" status.

Reading a store that doesn't exist must still never create it. `run` should answer NotRegistered ("no class is registered yet") in that case, and `list` probably needs to turn that into an ok result with an empty list. For links, SQLite opens the -wal, -shm and -journal files by name as well as the main file, so each of those paths needs checking before opening. When I create the file I'll add O_NOFOLLOW to the existing O_CREAT | O_EXCL call and check the path again afterwards, because a link could appear between the check and the open.

Callers in `RemoteActivation` change to test `error == Error::NotRegistered` first and otherwise use the status's reason. The existing tests move from `errorString()` and `StoreResult` comparisons to the status fields. They should still pin down that `find` on an absent store gives NotRegistered, that `list` there is ok and empty, that the file is not created, and that the directory and file modes stay 0700 and 0600. A new test should put a symlink at the store path and expect a StoreFailure, with the link's target left untouched.